In the cross-tabulation result window, when a user drags a column or row border in the grid, the table's stored widths and heights are never updated. That means copies, prints and later redraws can ignore the new size. A user who widens one value or total column also has to widen every other one by hand. Resizing a row should give all rows that height. Building a large cross table also gives no feedback beyond the wait cursor. While it builds, the main window's status bar should say "データ集計中..." and then clear when the build is done.

Today FrmCross builds its CrossTable and hands m_cross.table to a GridModel shown in FGrid, a GridView. It never listens to the view's columnResized or rowResized signals. A drag in the view therefore never reaches the GridTable. I want the window to take both signals. A column resize always writes setColWidth for that column. If the column index is 3 or greater, meaning one of the value or total columns rather than the leading ones, I ask through showMessage with the question "同項目の列幅も変更しますか？", with No as the default. On Yes, every column from 3 to Cols() - 1 takes the same width. A row resize just calls setAllRowHeights, so the rows stay uniform and I don't need to ask. Doing this in the dialog keeps GridView generic and leaves the question with the window that knows which columns are values. I route it through showMessage rather than QMessageBox directly because the tests' MessageCapture can answer it.

For the status text, the result window has no reference to the main window. I'll add a StatusPanels pointer, piStatus, on FrmCross and on FrmAnzC. FrmAnzC::runTable passes it on. RptAnalysisCommands::openCross fills it from the MDIMain found via qobject_cast on the window, so it can be null when there is no MDIMain. build() sets the message after setting the override cursor and clears it with an empty QString before restoring the cursor. This happens on both the ok and failure paths, so a failed build doesn't leave the message stuck.

The test should emit columnResized on a value column, for example column 4 with a distinct width. It should check that exactly one question with that exact text was captured, and that with Yes every column from 3 on holds the new width. Covering the No answer and a row resize would also be worthwhile.